Running an animation needs to record which flow run started it, now that flows carry out "アニメの実行" themselves. Items run the same command but belong to no flow run, so the item command must keep playing its animation without being tied to any run.

Item command slot 12 reaches DoRunAnime through the Shared template. Shared only accepts a routine of the form int(cChara&, const cEdCommand&), and it calls that routine with the hero as taker. The flow side now gets its own handler for kind 27, CmdRunAnime, in place of DoNothing. That handler probably hands the flow run's serial to DoRunAnime so the animation knows which run owns it. Once DoRunAnime takes that extra serial, it no longer fits Shared's template parameter. A default argument would not help here, because the function pointer type stays the same.

So the item side gets a small wrapper, ItemCmdRunAnime. It passes the hero, the command and kNoFlowSerial, which says the animation is owned by no flow. Other item slots on Shared stay there. I still need to check that every other caller of DoRunAnime is updated, and how DoRunAnime treats kNoFlowSerial. A test should pin down two things: an item's run-animation command still plays the animation, and no flow run ends up owning it.